Today there is no way to find which local user owns the program listening for TCP connections at a given IPv4 address and port, whether it listens on that exact address or on every address at that port. It is wanted so a local relay or service endpoint can be attributed to its owner, and so the code can answer false when nothing is listening.

The header already offers LocalPeerUser and LocalListenerUser. LocalListenerUser starts from an already connected descriptor and can wait until a deadline or a cancel descriptor. I have only an address and a port, and I want a quick one-shot answer with no connection. So I am adding a separate declaration that takes a std::string address and a std::uint16_t port. That is why <cstdint> needs to be included. The function returns a bool and fills `user`, which matches LocalPeerUser rather than the errno-style int.

In the implementation I ask netlink sock_diag for IPv4 TCP sockets in the LISTEN state only, since that list is short. I bound each read with a one-second receive timeout. An exact address match wins over an INADDR_ANY match, whatever order the sockets come back in. An address that fails to parse returns false, and a netlink socket that cannot be opened also returns false. Only IPv4 is handled. Tests should cover three cases: a listener bound to the exact address, one bound to 0.0.0.0, and no listener at all. They should also check that the exact-address listener is the one reported when both exist, and that a malformed address gives false. Callers will probably need a look as well.